The engine controller has a flat, sprawling interface. Command-line options such as media path, start offset, engine path and video window sit beside parsed playback facts like time position, length and title, each with its own getter or setter. The frame code and the tests have to reach through dozens of loose accessors. The controller's surface should be grouped so that launch configuration and media information are each reached in one place. Callers and tests should then read clearly, while playback behaviour stays the same.

Today CMainFrame talks to the engine through individual accessors. Examples are engine.GetTimePosition() when storing a position on stop or close, and engine.SetMediaPath(), SetStartOffset() and GetEnginePath() around starting playback. ApplySettings and SaveSettings each copy fourteen settings fields one by one. The output parser likewise exposes GetLength, GetCacheFill, GetTitle, HasVideo and so on separately. I want two groupings. The first is a command-line builder, reached through engine.CommandLine(), which holds the path, offset, window and options. The second is a single media-info record, returned by GetMediaInfo(), whose fields are timePosition, length, cacheFill, title, hasVideo and the rest. The settings copying moves into a helper pair, ApplyEngineSettings and FetchEngineSettings, and the engine path stays in ApplySettings because it needs moduleFolder. I prefer this to keeping thin forwarding methods on the engine, because forwarders would keep the surface as wide as it is now.

Behaviour must not change. The resume test should still see "-ss 1 " on the command line when a stored position of 6 is resumed. It should also see no "-ss" once the stored value is 5, and the position saved on stop should equal the reported timePosition. The window test should still find "-wid <id> " in the command line. The parser tests should keep their bounds, such as 359999 for length and 100 for cache fill, and should keep the reset defaults, all read through GetMediaInfo(). GetVideoBitrate still takes an argument, so for now it stays a separate method.